Model connections are still read from CCDictionary objects. Every linker id is fetched as text and then converted. The other model classes are moving to a read-only plist view for loading, and the linker has to follow so its overrides of the base class still match. Ids of "objectA" and similar keys must keep resolving to models, and missing or zero ids must keep giving nothing.

Right now `resolve` takes a CCDictionary pointer. It checks `qn::isPresent`, turns `qn::textFor(dict, key)` into an unsigned int with `ccTextToUInt`, returns nullptr for id 0, and otherwise asks `QNModelController` for the model. `QNModelLinker::initConnections` calls `QNModel::initConnections(dict)`, bails out when there is no dict, and resolves "objectA" and the other keys. The base class and its sibling models now take `const CCPlistView&`. That means the linker's override has to change its signature, or it stops overriding anything. Its header declaration probably needs the same change. I will pass the view through and read ids with `qn::uintFor`. That avoids going through text, and it matches how `QNModel` reads "id".

Several behaviours have to stay the same. `!dict` still has to work on the view. A key that is absent still returns nullptr. An id of 0 is still treated as no link. An id that names no model still returns whatever `modelById` gives back. I still need to check what `uintFor` returns for non-numeric text; it ought to be 0. A test should load a linker from a plist view and cover three cases: a valid objectA id, a missing key, and a zero id.